The level scene finds its HUD windows by name, over and over, while it plays. Each frame, the update loop searches for the water inscription, the water gauge, the trophy pop-up and the destruction panel, then checks each one's type. During a close-up it also builds a "CLOSE_UP_PACK_" name string from the level number. Click handling and the bonus-confirm code do the same search. The scene should resolve each window it needs once, when the HUD is built, and then use it directly. Behaviour must not change, including when a window is missing or has an unexpected type.

Right now `CScene_Level::update` calls `hud_panel<...>(hud_, "...")` for the water inscription, the water indicator and the destruction panel. It calls `hud_.find("HUD_TROPHY")` followed by a `dynamic_cast` to `TROPHY_PANEL`. In the close-up state it builds a `std::to_string(gCurrentLevel / 5)` string every frame to find the close-up panel. Outside this file, `left_click`, `connect_equipment` and the helper `confirm_buttons` repeat the lookup for `HUD_PAUSE`, `HUD_DESTRUCTION` and `HUD_WATER_INSCRIPTION`. All of these ask the same question and get the same answer for as long as the HUD exists, so the cost is string handling, tree searching and RTTI on a hot path, spread across scattered name literals.

My plan is to keep typed pointers on the scene: a small group of HUD window pointers, plus a member for the current close-up panel. I fill them at the point where the HUD and the close-up pack are built. The callers then test the pointer instead of searching. I could keep `hud_panel` and just cache its result lazily, but that leaves the names spread through the code and adds "already looked up?" state. One place that resolves everything is easier to check.

`HUD_DESTRUCTION` is reached through two types, `DESTRUCTION_BUTTONS_PANEL` in `update` and `HUD_BUTTON_DESTRUCTION` in the click and confirm code. So I keep two pointers, one per cast, and each stays null if its cast fails, as today.

The trophy case needs care. Today one found window is both the `G_WINDOW` tested for `is_open` and the `TROPHY_PANEL` that gets `update_auto_close`. With separate window and panel pointers, `update` calls `popup->is_open()` whenever the panel pointer is non-null, with no null check on `popup`. Whatever fills these pointers must therefore set the window pointer whenever it sets the panel, and probably both from the same object. The close-up pointer depends on `gCurrentLevel`, so it must be set again whenever the level or the close-up pack changes. All the pointers must be cleared if the HUD is torn down or rebuilt, or they will dangle. I still need to check where the HUD is built and destroyed so I resolve and reset at exactly those points.

Tests should confirm that after HUD setup each pointer matches what the old name lookup returned, including null for a missing window or a failed cast. They should also check that the trophy auto-close, gauge updates, the pause hit-test and confirm-button placement behave exactly as before. A level change should switch the close-up panel to the new pack.